A column dragged in from another grid or program can write into the heading rows of the receiving sheet. Its record lists cells by row index, and the paste takes whatever rows it names. A crafted or stale record can rename a column heading, fill an alert link's row, or bind a formula to a heading cell. Only the data rows below the headings should be taken, matching what a sending grid writes. It also needs to be pinned down that pressing and moving a column heading starts a column drag in any grid that allows dragging out, including hot lists and scanners, which take no drops.

Today `BuildColumnRecord` writes only rows from `GetFixedRowCount()` up to `GetRowCount()`, skipping empty texts. `PasteColumnData` is less careful. For each carried pair it calls `g.GetCell(r, c)` with the row index exactly as the record gives it, and skips only when that returns null. A text starting with '=' becomes a formula on that cell. So a record naming row 0 renames the freshly made column's heading, and one naming row 1 in a sheet with an alert link writes into that link's row. Our own writer never sends such rows, but the record can come from another program. The reader trusts the writer's convention without enforcing it.

I want one rule that both sides share, not two loops that happen to agree. A small `IsCarriedRow(g, r)` in the drag-data file's anonymous namespace says a row is carried when it is at or past the fixed row count and below the row count. The writer consults it when collecting texts, and the reader consults it before fetching a cell. An out-of-range row then lands in the same `continue` as a missing cell. Letting the paste create rows, or clamping indices, would be wrong: a record for a differently shaped sheet should drop what it cannot place, not move it elsewhere. The bound also covers negative indices and indices past the last row. I don't have to rely on what `GetCell` does with them.

The writer's output does not change. It still emits the same cells in the same order. The loop just starts at 0 and asks the predicate, so records built by older code still read the same. The reader change is the behavioural one. Everything after the cell lookup stays as it is: the '=' check and the plain-text path.

The test should send a record built byte by byte, the way a foreign program would. That means little-endian int32 fields, length-prefixed strings, and the header numbers and empty strings that precede the cell list. It should not go through `BuildColumnRecord`, because that would hide exactly the rows I need to forge. With an alert link added, the grid has two fixed rows. I want cases for a heading text and a formula on row 0, a formula and a text on row 1, row −1, the first data row with a formula, the next one with plain text, and a row well past the end. For each case I drop through DragEnter, DragMove and Drop, all of which must be accepted. The column count must rise by one and the new column must sit at the drop point with heading "Dropped". No fixed row may hold a formula, and the fixed rows below the heading must be empty. Among data rows, only the named one may hold the carried text, and only when it is in range. Deleting the column afterwards keeps each case independent.

I also want to pin the drag-out side, since the import fix only matters if columns actually travel. Pressing on a heading and moving a few pixels should emit exactly one `gridNotify` with code −109. It should also leave a `QDrag` child whose mime data equals `BuildColumnRecord(grid, note)`. This should hold when `allowDragAndDrop` is on, whether `allowDrop` is on or off. A hot list or scanner takes no drops but still lets its column go to another sheet. With drag-and-drop off, there should be no drag and no −109. Whether the heading-press path already ignores `allowDrop` this way needs a look in the grid control.

One subtlety in that test: the press sorts rows by the clicked column. The expected record therefore has to be computed after the press, from the grid as it now stands, not from the state before. I delete the drag object and send a release so the next case starts clean.